Exporting a table to CSV always separates fields with commas. A spreadsheet set up for Italian or German expects semicolons, so the file opens as one column. Going the other way, a spreadsheet on a western Windows machine saves "CSV" as Windows-1252 with semicolons and no byte order mark, and the import only promises UTF-8. Export on the command line should take `--separator comma` or `--separator semicolon`, keeping commas as the default so existing scripts are unaffected. Import should accept Windows-1252 text and keep it in the project as UTF-8. A binary file must still be refused without touching the project.

Today `Export_Csv` takes only the table kind and the table, and its header comment says the output is comma separated. The import already reads either separator, whichever the header uses. So the gap on the import side is the encoding, not the separator. The import comment mentions only a byte order mark being present or absent, so a file in Windows-1252 probably comes through with broken characters or is refused. I want both directions to work with what spreadsheets actually produce on European Windows machines.

For export I'm adding a separator argument to `Export_Csv` and not a global setting. The command line and the screen can then each decide without sharing state. On the command line, `--separator` takes exactly `comma` or `semicolon`, and comma stays the default so earlier scripts keep producing the same bytes. The flag is refused, with exit code 2 like the other malformed command lines, when its value is missing, when it is given twice, when it is used with import, and for any other word. For a value like "tab" the message names the bad value: `--separator takes comma or semicolon, not "tab"`. "Semicolon" with a capital letter is refused too, because I'd rather spell the choice one way than guess at case.

Quoting needs care. A field holding either separator gets quoted, whichever one separates the fields. Otherwise a file exported with one separator and opened by a spreadsheet set to the other would split the field, and so would a later import. The test exports a Mnemonic of `a;b, c` with no option, with comma and with semicolon. In all three cases it expects the field quoted, the header rewritten with semicolons for the semicolon case, the byte order mark in front, and CRLF line ends.

On import, a file with a byte order mark stays UTF-8. Without one, the import accepts UTF-8 or falls back to Windows-1252, and the text is stored as UTF-8. The test writes `K\xFChler 80 \xB0C \x80` into a semicolon file with no byte order mark. It then expects the project table to hold "Kühler 80 °C €" in UTF-8. The euro sign matters: 0x80 is a Windows-1252 character that Latin-1 lacks, so a plain Latin-1 conversion would get it wrong.

The fallback has to leave room for refusing files that aren't text. The test writes a PNG signature after the header and expects exit code 1, "CSV line 3!! The file is not a text file" on standard output, and var.xml unchanged from the earlier import. Most bytes in that signature are legal Windows-1252, so the encoding alone won't catch it. The line number probably comes from a control character such as 0x1A on the third line. The check needs to look at control characters as well as at decoding.

Other places have to follow the new signature. The request CSV unit tests pass `CsvSeparator::Comma` and add a round trip through both separators. The screen's save dialog offers two file types, commas and semicolons, and the type chosen decides the separator. Which type is offered first depends on the language, and a different choice is remembered for later runs. The header comments of `Export_Csv` and `Import_Csv` need to describe the new behaviour. This test file also needs `<algorithm>` for `std::replace`, which builds the semicolon header from `Header`.